The frame-parsing fuzz target only calls the codec's parse routine on a buffer. It never goes through the packet adapter's receive loop, which is the path real device bytes take. So bugs in how the adapter gathers pieces, resyncs after junk, or hands packets out go unfuzzed. It also never checks that a well-formed frame split into arbitrary pieces comes out exactly once and intact. I want the fuzzer to drive the adapter's own receive path over a byte connection. It should check both that valid frames survive splitting and that nothing invented comes out of garbage.

Right now the target takes a piece size from the first input byte and appends chunks to `codec.rxBuffer`. It calls `parseFrame` until it stops returning `NoError`. Each parsed frame is rebuilt with `buildFrame` and compared with the bytes that were at the front of the buffer. The buffer must shrink by exactly that frame's length. Errors are restricted to `RecvCrcError` with an empty buffer, or `RecvNotEnoughBytes`/`NoAnswer` with the buffer unchanged. That is a fair test of the codec, but it is the codec alone. The adapter's loop reads from the connection, calls the parser and turns results into `KelmPacket_t`. That code never runs. On random bytes a valid frame with a matching CRC almost never forms, so the happy path of reassembling a split frame is barely touched.

I'll rebuild the target around a `KelmPacketAdapter` wired to a `FakeConnection` through its connection switcher, installed as type 1 and selected. The input gets a three-byte header. Bit 0 of the first byte picks framed or raw mode, the second byte gives a piece size of 1 to 256, and the third is the frame type. In framed mode the rest becomes the payload of a frame built by `KelmPacketCodec::buildFrame`. In raw mode the rest is sent as is. I want to deliver the wire in pieces and collect what the adapter produces after each one. That probably means the fake connection needs a `deliver` call and the adapter a `takePackets` accessor. I still need to check whether those exist or must be written alongside, and the build rules must link Qt Core plus the adapter, switcher and fake connection sources into this target.

The adapter is a QObject and likely depends on an event loop, so a `QCoreApplication` has to exist. I create it once in a static initializer and install a message handler that drops all output, because adapter warnings on junk would flood the fuzzer log. Building a fresh adapter per input would be cleaner but slow. So I keep one static `Link` and reset it at the start of each input by calling `connectToDevice` and draining leftover packets. Whether `connectToDevice` really clears the receive buffer needs a look. If it doesn't, packets from one input leak into the next and the checks give false crashes.

Edge cases: inputs under three bytes are skipped. The frame's length field counts at most 65535 payload bytes, so longer payloads are skipped rather than built into a frame the format cannot express. Piece size 1 drives the worst fragmentation. An empty payload in framed mode still yields one frame and must give one packet with an empty load.

The checks differ by mode. For framed input exactly one packet must come out, with the fed type and a `usefulLoad` equal to the payload. That pins down reassembly across any split. For raw input I can't demand a prefix match, because the adapter may skip garbage before a frame. So I only require that each packet, rebuilt into a frame, appears somewhere in the wire. That catches invented packets without guessing the resync policy. Failures call `__builtin_trap`.

I lose the old target's exact checks on error codes and buffer length after each parse. That is acceptable if the codec's own unit tests still cover them, which I'll verify before dropping them here.